Several source and test files contain lines longer than the project's formatting column limit. The one-line `cases` table in the NodeAlive condition-text test is one of them. These long lines make the code harder to read and review side by side, and they trip the formatter check. They should be wrapped to fit, and no behaviour should change.

The `ConditionTextsFollowTheLowFourBits` test puts its whole `cases` array of value/text pairs on one long line. That line runs past the column limit the rest of the code is being brought under. The same kind of overflow shows up elsewhere: long `EXPECT_EQ` lines in the SDO tests, `snprintf` calls and conditions in the CAN code, and function signatures in the simulated device. The formatter's usual output is one pair per line, aligned under the opening brace. That also makes each value-to-text mapping easy to scan, so I take that layout rather than hand-splitting the table into rows of two or three pairs.

Nothing semantic may move. The five pairs and their order stay the same: 0 is "default Error", 2 is "Error", 0x14 is "Stopped", 0x85 is "Operational" and 0x7F is "Preoperational". The loop body also stays the same. No new test is needed. The existing test must still pass unchanged, and the formatter check should report this file as clean afterwards.